When a recorded Glide run is killed partway, the recording file ends inside a record and the whole file is refused as truncated, so even the complete frames are lost. Such a file should still load and replay its whole frames. Only the cut final record should be dropped, and the user should be told that it was.

Today RecordCall writes each call's opcode and arguments but never flushes the file. A killed run can therefore leave buffered data unwritten, and the file can stop anywhere. LoadRecording also fails outright when it runs out of bytes while reading a call's vertices, returning false with "recording truncated in the call at byte …". I want two things. First, I'll flush recordFile right after writing a BufferSwap, so every finished frame reaches disk and only the record in progress can be cut. Second, in the loader, when the read of a call comes up short, I'll resize script->vertices back to call.firstVertex so no half-read vertices stay behind. Then I'll set a new truncated flag on ReplayScript, keep a "cut" message in *error, and return true. Corrupted content should still be refused.

The header comment and the LoadRecording contract need updating to match. glide_replay should print the message when truncated is set. The test should cut into the final swap and expect true, truncated set, one call fewer, and frames at 0. It should also cut into a triangle and check that the last call's vertex range fits within script->vertices.